In the library window, picking a file of the wrong kind, or one that holds no programs, just does nothing, and a Save as that the disk fails to write goes by silently. The user should be told plainly what happened in each case, with the library left as it was.

At present the library list's import dialogs hand back only a bool. The load menu's callback treats true as "imported" and calls importReady, and anything else only refreshes the buttons. So a foreign file, an empty one and a cancelled dialog all look the same, and nothing is said. saveLibraryFinished gets a WriteResult but no file, so it cannot name what failed. I'll have the list's callbacks pass the chosen path or file along with an ImportResult or WriteResult, and say that a cancelled dialog calls back not at all. I'll add importFinished, taking the path, the result and a kind string from FileMan. The programs result goes to importReady. noPrograms says the file holds no program to append. Anything else goes through FileMan::notLoadedMessage. saveLibraryFinished also takes the file, and on failed it reports why and skips the follow-on replace or clear.

The old alreadyThere question was already a bare message with an OK button. Rather than add a second dialog kind, I'll rename it to notice and reuse it for all of these messages. Its row in the question table must be renamed too. A test should cover these cases:
- a foreign library file is refused with a message,
- a save that hits a size limit reports the failure and leaves the library as it is.

The render tool can snapshot both states.